Renaming a stored measurement should change its name and nothing else. At present a rename appears to rewrite info.ini through the settings library, which likely drops comments and notes typed on site and normalises quoting, line ends and byte-order marks. A file the library cannot parse whole is refused outright, even though its name line could be changed. Wanted: only the bytes of the name value change, and everything else in the file stays as it was. Where that cannot be promised (a NUL, UTF-16 text), neither the directory nor the file is touched. Files left beside info.ini by earlier writes must neither block the rename nor be altered by it.

Today a rename of a measurement whose info.ini is malformed, such as a missing "]" in the header or control bytes in the value, fails with "not renamed" and leaves the file alone. A healthy file is probably rewritten from the keys the library reads back. That route throws away anything the library skips or normalises: comments, free-text lines, a BOM before a later header, CRLF line ends, quotes around the value, and a trailing "; typed on site". For a file the operator may have annotated, this is data loss dressed up as a rename.

So I want to edit the text directly: find the Measurementname line the library would actually use, and replace only its value. To do that without guessing, I scan the bytes the way the library's INI reader cuts lines. Blank lines and comments are skipped. A line ends at a line end or at ";" outside quotes. A backslash takes the next character with it. The first "=" outside quotes splits key from value. For the new value I don't hand-roll escaping. I let QSettings write the key into a scratch file, take the text after "Measurementname=" from that line, and remove the scratch file. The bytes then match what the library writes and will read back. The obvious alternative is to keep using IniFile::write and add the comments back afterwards. I reject it because there is no way to know where the library would put them, and any rewrite risks changing other values.

The edge cases decide what "the line" is. When the key appears twice under [Measurementinfo], the later one is what a reader sees, so that is the one I replace; the test's "name twice" row replaces "later". When the value is quoted and followed by a comment, only the quoted part is replaced. A leading BOM with CRLF must survive byte for byte, and so must a BOM just before a later header. With two BOMs at the start, the library probably no longer sees the first header, so there is no name it would read. There I rename the directory and leave info.ini exactly as it was. A NUL in the file, or UTF-16 text in either byte order, means my byte scan cannot promise it matches what the library reads. Those are refused, with an error and the old dirName, and nothing moves.

The write itself goes through the same scratch-and-replace path as other stores. Earlier writes can leave info.ini.part or info.ini.newN files, and the settings tests show these names, so the rename must not stop on finding them taken. It also must not overwrite them or read them in. They should end up, unchanged, inside the renamed directory.

The existing rename test changes too. The broken file is now renamed, and its info.ini becomes the same bytes with only the name replaced. The "not renamed" log count drops from 2 to 1, because only the link case is still refused. The link case stays refused, and its target stays untouched.

The new data-driven test should pin several things. The outcome is Done or Failed, and the error is empty exactly when Done. dirName is checked. The exact bytes of info.ini are checked afterwards, and nameIn reads "Hydrant 4" when the name was written. Each leftover keeps its content. Finally the measurement folder holds exactly one entry: no old directory and no scratch files beside it.